Tag fields outside the known set, such as a MOOD entry, should survive a tag removal or a save only when the user asks to preserve tags, and should vanish otherwise. Nothing checks this today for either a FLAC tag removal or an APE save. A regression could silently keep or silently drop user data, so the rule needs to be pinned down.

The lossless save tests already cover whether the cover image is kept or dropped. They say nothing about non-standard fields and the `PreserveTags` switch. There are two paths worth covering. One is `RemoveTag` on a tagged FLAC fixture, which probably already carries a MOOD field of "Calm". The other is `SaveTag` on an APE file that has no such fixture. For that one I build the file from `plain-tone.ape` plus an APE tag holding Title and MOOD. Running both through one loop over the cases and over both `PreserveTags` values keeps the rule in one place. `SCOPED_TRACE` names the failing combination.

The test should pin down the following. After `ReadFromFile`, setting `PreserveTags`, and then removing or saving, a fresh read returns `NsTaglist` exactly "MOOD = Calm" when preserving and empty otherwise. Title is a known field, so it must not leak into that list. The save or removal itself must succeed, and its `ErrorMsg` should be printed on failure. The removal path still needs a look: the change to `TruncateAt` now refuses a file whose size differs from the analysed `FileSize`, so a removal that truncates must work from a fresh read.